The helper that holds the Wine session's display scale at a chosen DPI sits inside one end-to-end test file. Other end-to-end tests also need to run programs at a fixed scale. The helper should be available to them without copying it, with its behaviour unchanged.

Right now DisplayScale is defined locally in the setup end-to-end test file, just above the test that checks the window at one and a half and twice the scale. Its constructor writes LogPixels as a REG_DWORD under HKEY_CURRENT_USER\Control Panel\Desktop, and its destructor deletes that value. Copying and assignment are deleted, so only one owner can remove the value. The shared test header already holds the common pieces, such as TempArchives and SetupWindow, and that is where this class belongs. I am moving it there unchanged rather than writing a second copy, because two copies would drift apart.

The test file probably already includes that header, since it uses SetupWindow. Even so, it needs a check that the header brings in the registry declarations this class uses. Other tests may need to drag windows and count colours at a given scale. The new press/release and colour-count helpers in the host utilities look like they serve that. This is a relocation only, so the existing scale test should still pass as before.